The web server has no limit on the total size of a request, only on the body. A client can send header lines with no end, and the server keeps reading and holding them. I want a ceiling on the request line, headers and body taken together. Requests over that ceiling should be refused with a 400 carrying its own error code and text, so clients can tell it apart from a bad parameter. Oversized bodies should still get 413, and an overlong request line should get a clear status. The server has to keep serving afterwards.

Today WebServer builds a plain httplib::Server. Besides kMaxChannelsAsked and kMaxCommandLength, the only size guards in this file are kMaxBody and kMaxPayload, and both are about the body. Nothing caps the headers as a whole, so a stream of filler headers is read until the client stops. The error handler also maps any 400 to kBadParameter. That mislabels failures that come from httplib's own parsing, since those are not about parameters at all.

I'll put a thin subclass, BoundedServer, in its own header. It takes a byte budget, and I construct it with a new kMaxRequest of 64 KiB that covers the request line, headers and body together. I'd rather wrap the server than try to count bytes inside the handlers, because the handlers run only after httplib has already read everything. The cap has to sit at the read stage. The header now forward-declares BoundedServer instead of httplib::Server, and the member type changes with it. I also need a new code, kBadRequest, with text in webText and a mapping to 400 in httpStatus. In the error handler I flip the fallback: 413, 405 and 404 keep their specific codes, and every other status becomes kBadRequest instead of kNotFound. So a 414 or 400 raised by the parser gets an honest label.

The test should pin down four things. A request line well past 8 KiB returns 414, which I expect from httplib itself. Two thousand 100-byte headers return 400 with error code 912; I'm assuming that is kBadRequest's value, and I still need to check codes.h. A 100,000-byte POST still returns 413. Finally, a normal read succeeds afterwards, which shows one refused request doesn't wedge a worker.